Each test fixture for the consultation, editor, knowledge-base-file and frame tests builds its own runtime and program. Each also wires its own terminal probe and keeps its own copies of the helpers that record the screen at key reads and check which messages were shown: keys, text, shown and seen. These copies have started to drift. Some call the start-up's first step and some call init plus declarePublics. Some keep only row 23 and some keep the whole screen. The fixtures should all set up the program under test the same way and share one record of what the screen showed at every key read. A fix then lands once instead of in four places.

Today the consultation fixture owns everything itself. It holds a Runtime with a FixedClock and a ProbeTerminal, builds a frame::Program on it, and calls frame::prepare(p, "", "") in SetUp after InWorkDir::SetUp. The ProbeTerminal gathers row 23 into messages and the whole screen into screens at every key read, and broken invariants into faults at each answer entry. The fixture then defines shown, seen, keys and text on top of those. The editor tests have their own ShotTerminal keeping rows, colour, cursor and record number. The kbfiles fixture pushes row 23 into a local vector. The exit-dialog test writes a RowProbe that overrides flush. These are four ways of doing one job.

The cause is simply that there has been no common test program to inherit from. I want to lean on support::TestProgram, which owns the runtime and the program, takes the terminal to use plus the two start arguments, and probably does the preparation step and exposes keys, text, shown and seen along with term(). Its watch terminal keeps a support::Shot per key read. With that base, Consultation derives from both InWorkDir and TestProgram and passes a fresh ProbeTerminal with empty strings. SetUp no longer calls InWorkDir::SetUp or frame::prepare itself, since the bases handle that. I still need to check that TestProgram really prepares the program the way the old frame::prepare call did.

ProbeTerminal keeps its job of checking invariants at answer entry, but it stops keeping its own rows. The screen for a Stop comes from shots.back().rows, the shot the base terminal has just taken. This rests on an ordering assumption: the base must record the shot before the derived observe runs at the same key read. Otherwise shots.back() is the previous read, or the call is undefined when shots is empty. I need to confirm the order in WatchTerminal before relying on it. The messages and screens vectors go away, and so do the fixture's shown, seen, keys and text, because TestProgram is expected to provide them under the same names. The tests that call them should then compile unchanged.

One trap is member initialisation order. The tests refer to rt as a plain Runtime&, and I keep that name as a reference member bound to *TestProgram::rt. Base classes are constructed before members, so the reference is valid by the time it is bound. term() becomes a static_cast of TestProgram::term() to ProbeTerminal&, which holds because that is the terminal the constructor handed in.

The header now includes tests/support/program.h and the moved tests/support/tabletest.h, and drops platform/screen_text.h and platform/tabletest.h. It adds <memory> for make_unique. Files that include this fixture need the full path tests/knowledge/consult_fixture.h. The editor tests switch to support::Shot and the same base. kbfiles binds messages to term().shots, and its callers must treat those entries as Shots now. The exit-dialog test uses Prog with an onFlush hook. The header comment should stop promising row-23 tracking here, since that now lives in the shared terminal.

For tests, the existing consultation suite should pass unchanged. That pins down that shown and seen still find texts on row 23 and across the screen. It also shows that Stop.rows equals the screen at that same read, because tests compare one answer entry with the next. A zero-fault run confirms the probe still fires at every wait.